Cancelling an update while the package is unpacking does not work reliably. When the user cancels in the middle of an entry being decoded, the cancellation thrown from the progress display has to get out through the zip archiver's progress callback. That path does not always carry an exception cleanly, so the unpack can misbehave or fail for some other reason instead of stopping cleanly as cancelled. Cancelling at any point during the unpack, including mid-entry, should stop it promptly and report the user's cancellation as the reason, just as cancelling during the download does.

Today `TPackageInstall::Stage` sets `Archiver.OnFileProgress` to a lambda that calls `Progress(TInstallPhase::Unpack, ...)` directly. It does this both during `ppProcess`, with a position interpolated from `Percent` within the current entry, and at `ppEnd`. The lambda always leaves `Cancel` at false. The only way for the display to end the unpack is to throw, and that exception then has to unwind through the archiver and whatever decoder called the callback. As I understand it, not every decoder is written to have an exception pass through it. A throw mid-entry is the risky case. A throw at an entry boundary is probably more benign.

So I keep the exception inside the callback. A small `progress` helper wraps the `Progress` call and catches anything it throws into a `std::exception_ptr`. It then sets `Cancel` to true, which is the archiver's own way of being told to stop. Once something has been captured, later callbacks skip `Progress` and just keep asking for a stop. After `ExtractFiles` returns, I rethrow the stored exception, so the caller sees the real cause. The archiver may also react to `Cancel` by throwing something of its own. For that reason I catch around `ExtractFiles` and swallow only when `stopped` is set, and rethrow otherwise. Real extraction errors still propagate unchanged, and the existing outer catch still does its cleanup. I considered making `Progress` non-throwing and polling a flag instead. That would change a contract other phases rely on, so keeping the exception and deferring it is the smaller change.

The test case for cancelling must actually land mid-entry. Right now it fires as soon as the last reported phase is Unpack. Instead it should wait until progress in the unpack phase is at least `kDownloadShare + 50`, well inside decoding. The run should then end as cancelled before the swap, with the old files untouched.